When createBacktester-made stock or futures engines are asked for the position of a symbol they have never held, getPosition builds a brand-new empty dictionary on every call. Strategies that poll unheld symbols in a loop pay an allocation each time. We want the same empty answer without that per-call cost.

Right now both StockBacktestEngine::getPosition and FuturesBacktestEngine::getPosition return Util::createDictionary(DT_STRING, ..., DT_ANY, ...) for an unknown symbol whenever config.createdByCreateBacktester is set, except that the futures engine first hands the symbol to getPositionByJIT when config.jit is set. I want to hand back a cached empty dictionary instead, but only when nothing else holds it and it is still empty. A strategy might keep the result or even write into it. So reuse needs d.count() == 1, meaning only our slot refers to it, and d->size() == 0. A single slot would thrash when a strategy keeps the last answer while it asks again, so I keep two. take() returns the first spare that passes both checks. Otherwise it replaces the slot at next_, alternating between the two, with a fresh dictionary.

The helper sits next to ReusedRowDictionary. The engine base class gets an emptyPositions member, which needs the header include. Tests should pin down three things. Repeated calls with the result dropped return the same object. A held result leads to a different dictionary. A dictionary the caller has mutated is never returned again.